Shape position, size and a line's control points are plain fields that any subclass writes to directly. Line shapes, composite shapes, control points, text shapes and the relationship shapes all set the centre, box size or point list in place, so the base shape never learns when its geometry changes. Geometry state should only change through the shape's own interface: position and size read and set through accessors, and the control point list edited only through one explicit write path. Drawing, moving and editing behaviour must stay exactly the same.

Today wxLineShape reads and writes m_xpos and m_ypos directly. SetEnds puts the midpoint of the two ends into them, OnMoveLink compares them before and after placing the ends to get dx and dy, FindLinePosition measures from them, and OnErase uses them to place the erase rectangle. m_lineControlPoints is a bare std::vector. EnsurePoints, MakeLineControlPoints, Initialise, InsertLineControlPoint, DeleteLineControlPoint, Straighten, OnMovePre and OnMoveLink all change it in place. GetNextControlPoint and InsertLineControlPoint also hand out raw pointers into it. The composite shape, the control point, the text shape and the relationship shape subclasses do the same with position, size and points.

That is the root problem. A point list can be rewritten and a centre can move, and nothing in the base shape sees it happen. Any geometry that is cached or derived has no single place to refresh. So I want every write to go through one door: SetPosition for the centre, the box size setter for width and height, and an explicit Edit() on the point container that returns the mutable vector. Reads that cannot change anything, such as size(), front(), back() and HasPoints, can stay on the read-only side. That keeps the marking of edits narrow and honest. I am not adding notification inside every accessor, because a single Edit() call at the top of each mutating routine is cheaper, and it makes the places that change geometry easy to find. Each routine calls Edit() once and works on the result, rather than calling Edit() on every element access.

Some points need care. GetNextControlPoint returns a mutable pointer, and callers probably write through it later, so it has to go through Edit() even though the function itself only looks. InsertLineControlPoint likewise returns a pointer to the new element. In both cases the edit is marked when the pointer is handed out, not when the caller writes, so anything that relies on that marker must not assume the write has already happened. In OnMoveLink I read GetX and GetY before the two SetEnds passes and again after. SetEnds now calls SetPosition instead of writing the fields, so if SetPosition does more than store two doubles, dx and dy could behave differently. I still need to check that SetPosition has no side effects here, such as triggering a redraw. The destructor's explicit clear() is redundant, since the container is destroyed with the object anyway, so I drop it.

Elsewhere, the relationship shape's InsertLinePoint, DeleteLinePoint, SetLinePoints, DropStraightPoints, PressOnSegment and OnMovePre must use the subclass-facing edit accessor instead of binding a reference to the field. Its OnMoveLink and GetPerimeterPoint should read position through GetX and GetY. The composite shape's CalculateSize and SetSize should go through the size and position setters. CalculateSize's centre becomes (left + right) / 2, which is the same value as left plus half the width. wxShape::Copy should copy position through SetPosition, and the control point and text shape should stop assigning the fields directly. After that the fields can probably be made private, so the compiler catches any remaining direct writes.

The edit accessor still returns a plain vector reference, so the loops in OnMovePre and Straighten keep working on elements unchanged. Straighten still snaps the last pair first and then the leading pairs.

Tests should pin down that behaviour is unchanged. SetEnds should still leave the shape's position at the midpoint of the two ends. OnMoveLink on a self-loop with an attachment mode other than none should shift only the interior points, by the centre's movement. Inserting a point should still place it midway between the last two points, just before the last one, and deleting should still remove the second-to-last point and refuse when fewer than three remain. A composite shape's CalculateSize should produce the same bounds and centre as before.